The LZX encoder's match finder costs too much on long inputs. Its history buffer holds twice the window plus a frame. Each time the buffer fills, the finder walks every hash head and every chain link to rebase them, which is a full pass over tables as large as the window. I want the history to take roughly one window of memory plus a modest margin, and sliding it should cost only the byte copy. The output of the finder must not change in kind. Separately, the parser caps matches per position with a hard-coded number that has no tie to what the finder can report. That bound should come from one place.

Today the finder keeps a flat buffer of 2 × window + one frame + 4 spare bytes. Heads and links are int32 buffer positions, and -1 means empty. When an append would overflow, AppendFrame drops the oldest whole windows. Whole windows keep `position & (windowSize_ - 1)` fixed for the prev_ ring. After the memmove it runs a rebase lambda over head4_ (up to 2^20 entries), head3_ (2^15) and all of prev_. Any entry below the shift becomes -1. Find then rejects candidates below minPos. The copy is cheap next to those table walks, and the buffer is twice as large as the window requires.

The rebase exists only because the tables hold buffer positions. I can store stream positions instead, meaning buffer position plus a new base_ that records the stream position of buf_[0]. Then a slide only bumps base_, and the tables stay valid as they are. prev_ is indexed by the stream position modulo the window, so the shift no longer has to be a multiple of the window. Every slide keeps exactly the last window and copies windowSize_ bytes. Because no rebase runs, I can shrink the buffer to window + slack. I'm taking eight frames of slack so a slide happens only every few frames. I considered a ring buffer, but it puts wrap checks back into match comparison. I also considered keeping the rebase with a larger slack, but each slide would still walk every table.

Validity now has to come from distance alone. I compute `dist = stream - cand` in unsigned arithmetic and accept it only when `dist - 1 < maxDist`, with maxDist = min(maxOffset_, pos). The pos term keeps `here - dist` inside the buffer after a slide. dist = 0 and any "future" candidate wrap to huge values and fail the test. So do prev_ slots that a newer position has overwritten, which point forward. The 3-byte candidate uses the same test, with kMaxDistance3 added to the min. With unsigned stream positions, even wraparound past 2^32 cannot lead outside the buffer. At worst it drops a match.

The -1 sentinel goes away. Reset fills the heads with 0, so an empty head looks like stream position 0, the very first byte. That candidate passes the distance test, but the Load32 comparison, or MatchLength for the 3-byte candidate, rejects it if it doesn't really match. A chain that reaches position 0 has to stop there, because the prev_ slot for 0 may hold a later link. So I break when cand is 0, before following prev_. Links are always written before a chain can reach them, so no uninitialised link is ever read.

The parser keeps 24 matches per position and clamps the count to that. Its found_ scratch is sized kMaxMatch + 1, which has nothing to do with the finder. The finder reports at most one 3-byte candidate plus one match per chain step. I'll define that bound once in the header, derive kMaxChain from it (still 16), and size both of the parser's arrays by it. The clamp goes, because the bound now holds by construction. The Find comment naming kMaxMatch needs the same update, and hashed_'s comment should say it counts buffer positions.

Tests should push streams many windows long through encode and decode at the smallest and largest window sizes, so that matches span several slides. They should also cover the first positions after Reset, where heads are still zero. A check that Find never returns more than the shared bound would pin down the parser's sizing.